In a feed cell that shows a link preview, tapping the preview's picture opens whatever the preview stands for: either a user's profile or the link itself. Tapping the text shown beside the picture does nothing, which surprises users who see the two as a single preview. Tapping that text should behave exactly as tapping the picture does.

Right now only m_linkImageView is tap-enabled, and its tapped signal is wired to an inline lambda. That lambda bails out if there is no m_currentFeed. Otherwise it captures the feed's shared_ptr and reports one of two actions, depending on a condition: didSelectUserWithUserId with fFriendID, or linkImageTappedWith with fLink. m_feedWebContent is a word-wrapping TextLabel placed beside the picture and capped to as many lines as fit in LinkImageSize. It never receives taps, so half of the preview is dead to touch.

I'll pull the lambda out into a local openPreview and connect both ImageView::tapped and TextLabel::tapped to it. That way the picture and the text can't drift apart in what they open, and the empty-feed guard applies to both. I'm assuming TextLabel offers setTapEnabled and a tapped signal like ImageView does; I should check that before relying on it. A test should tap the text label for a friend-type preview and for a link preview, and confirm it reports the same action as tapping the picture. It should also confirm that a tap with no current feed reports nothing.